When a file's written form was not kept, inserting into it during a save scans the whole file in parts before the save can go on. For long journals, logs and weight histories this slows every save. The save should go ahead on the form shown by the first record, but still write correct bytes when the full check later disagrees.

Today `orFound` returns the kept form, or else calls `find()` straight away. For a file whose form was not kept, that means a full in-parts check of the file every time a make runs. The check is costly and sits on the save path. Taking the form from the first record alone is cheap. Each file kind can supply that as a separate `presume(bytes)` alongside `formFound`. It is only trustworthy if the full check confirms it, and the save is the place that can run the check after writing. So while `FileBatch::checksDeferred()` holds, I return the presumed form and register a deferred check with `FileBatch::deferCheck` that compares `find(bytes)` to it. When the check fails, the save makes the file again. If presume yields nothing, or `deferCheck` declines, I fall back to finding the form at once.

The deferred closure outlives the call, so it cannot capture by reference as the old lambdas did. I capture `bytes`, `find` and `presumed` by value, which also changes the signature: callers pass `bytes` and callables taking it. AerobicLog's callables capture `layout` by value. Tests should pin down several cases: a passing check writes the presumed bytes with one make; a failing or refusing check remakes once; a damaged file leaves every file unchanged; reading before commit checks at once.